The self-test treats every event the same way. It asks the lowest level digits first in timeline order, counts a year that is off by one or two as simply wrong, and offers no way to say an answer came instantly. It also has no notion of how many reviews and new events are due today. I want the round to follow a memory model: never-answered events asked most important first, a close year accepted as a hard recall, an "easy" choice after a correct answer, and the window showing today's review and new counts. At the end it should list what was missed and offer to retry those.

The window test currently drives a round on a four-event file and expects the ①-level event (平城京, 710) to come first because the digits say so. It expects 1190 for 源頼朝 to be marked 不正解. It expects the saved file to bump 710's second digit from 1 to 2. All of that assumes the level digits are the schedule. I am replacing that with a memory model, so the digits become the output of the model rather than its input. The file format stays the same: only the two level digits of answered lines change, and the header takes the save date, as before.

The window now reads the learner's goals, a target retention and a number of new events per day, from the settings. A test that does not isolate them would pick up whatever the developer has stored. So the test points XDG_CONFIG_HOME into its temporary directory before anything opens the settings. With defaults in force, the counts line should read "復習 0 件 / 新規 4 件（今日の残り 20）": nothing has been answered yet, so all four events are new.

For ordering, never-answered events are taken most important first. That puts the two ③ events ahead of the rest whatever their digits say, and they are shuffled between themselves. I considered a deterministic tie-break by timeline order so the test could stay linear. But shuffling equals is the better study behaviour, so the test loops twice and handles whichever ③ appears. For 平城京 it types full-width "７１０年" as an input method would, checks 正解 and the left panel's 710, then presses E. The comment expects a stability of about 8.3 days, which maps to ④, and the verdict should show "① → ④". For 平安京 it gives up and expects "② → ①". Pressing E afterwards must change nothing, because easy only applies after a correct answer. That edge case is worth pinning down.

The near miss is the other behaviour change. 1190 against 1192 is within ±5, so it is now accepted as a hard correct answer, and the digit moves 1 → 2. The hint still shows 時代: 鎌倉時代 first. I also want Escape pressed right after a shown verdict to end the round with that answer already recorded, rather than dropping it. The summary page should then list the miss as "AD 794　平安京に都を移す" and show the retry button.

The saved file now expects 710 as 3,4, 794 as 3,1 and 1192 as 2,2. The study log lines change accordingly. For 710 the fields after the answer read 正解,1,4,年,4,0. For 1190 it is 正解,1,2,年,2,1, and the 794 give-up stays 不正解,2,1,年,1,0. The field after 年 looks like the rating (again, hard, easy), and the last looks like hint use, though that reading needs a check against the log writer. The slot's changed count should still fall to 0 after saving.

Beyond this test, the window header needs countsText for the check. The record window's optimize button needs a test for when there are too few answers ("あと 400 件必要"). The command line gains --study-report, --cards and --optimize-memory, of which --study-report and --optimize-memory draw off-screen, and --cards without --study-report should fail. The round logic and the model itself still need their own unit coverage. This test should stay focused on what the learner sees and what lands in the file and the log.